In a snowing race the intro flyover shows no falling snow. The snow only appears once racing begins, so the weather pops in. The intro should start the snow around the camera once it is placed, and draw it every frame in the view.

Today intro_init places the camera for the viewed racer and, in split screen, for the second player. It then only carries a comment where the snow should be seeded. draw_intro_view updates the view and draws the scene, but draws no snow. The racing code now has race_snow_view and race_draw_falling_snow. The second one already returns early when the race is not snowing, so the intro can reuse both and stay in step with racing. In intro_init I keep the snowing check and call switch_to_game_snow(race_snow_view(camera)) after the cameras are placed, because the view position has to exist first.

In draw_intro_view I draw snow only when listener is 0, with advance set to true. That leaves the lower split-screen view without snow. It differs from racing's draw_view, which draws snow in every view but advances it only in the first. racing_init skips re-seeding when it comes from INTRO, so the snow seeded here carries straight over into the race. A test should check that the snow is seeded during the intro only in a snowing race. It should also check that in split screen only the view with listener 0 moves and draws the flakes.